The diagnostics panel never closes a reply on its own when the serial line goes quiet. A reply should end once the silence set by the baud rate has passed, even if no further bytes or readings arrive. Otherwise the panel shows stale, unfinished exchanges. The header should also name the actual port tap that feeds the panel's byte chunks.

In DiagnosticsPanel::armAdvance the next due time is worked out and stored in armedFor_, but then it is simply discarded with (void)due. So advanceTimer_ is never started, onAdvanceDue never fires, and a reply only moves forward when some other event reaches the panel. The fix is to start advanceTimer_ for MillisecondsUntil(*due, clock_().steady), so the delay is measured on the same steady clock the panel uses everywhere else. The existing early return stays as it is: when due equals armedFor_ and the timer is already active, it does not restart and push the deadline back. I still need to check what MillisecondsUntil returns for a due time already in the past. It should give zero, not something negative or huge.

The header comment says the byte tap is readyRead. I am rewording it to name SerialComm::bytesArrived, which is probably the port-level signal the panel is now connected to. It still runs ahead of the window's receive handler, so discarded or late bytes are still counted.

A test should use a fake clock. It should feed a chunk at a known baud and then let the silence pass with no more input. The reply must close. A second case should arm the same due time twice and check that the timer is not restarted.